When a database call fails, the full driver text is appended to the message sent back to the client. For connection failures that text names the database, host, port and role, or describes how the server is set up. Clients should get a plain "try again later" style message in those cases, while operators still see the full reason in the server log. Pooled connections that broke during a request should also be found out and replaced, rather than handed out again.

Right now the StorageError constructor builds its message by joining `what` and `error.text()` whenever the text is non-empty. That string becomes the exception text that reaches clients, and nothing goes to the log. PostgresDriver's connect failure makes this worse because it puts the database, host, port and user straight into `what`. I'll split the text in two. The client-facing message drops the driver text when the error concerns the connection, meaning `QSqlError::ConnectionError` or a five-character SQLSTATE whose class is 08, 28, 53, 57 or 58. Statement errors keep their appended text as before. The full detail and native code are kept in members and written to a `tessaro.appserver.storage` logging category. I truncate `what` at 200 characters in the log line so a long statement can't flood it. The connect path then passes a generic `what` and moves the where-and-who part into the QSqlError.

For pool health I considered probing each connection when it is returned, but that costs a round trip every time. Instead the constructor sets a thread_local flag, and the pool reads and clears it through `takeFailureMark()` when it gives loans back. A connection that saw any failure is then marked suspect. The pool's put and giveBack have to accept that flag. I also add the destructor for the new LockTimeoutError here. Tests should cover two cases. A terminated backend should throw StorageError once and then be replaced, leaving one pooled connection. A numbering lock held by another session should give the catalogue's message rather than hang.